When a local archive is restored onto the server, the server's journal says nothing about it. A local restore writes a "Restaurare" row into its own journal, but the server path leaves no trace of who restored what, or when. The server restore should write the same row a local restore of the same archive would write, with the same date, workstation, user, operation and details, apart from the time. That row should come in with the swapped data or not at all. A missing journal, or one that cannot take the row, must not stop the restore.

Right now appendJournal builds everything itself. It takes the local date and the hh:mm:ss clock from localtime_r, then the workstation and the user, and cuts each text to its field width: 32, 32, 40, 32, 9, 10 and 240. It splices all of this into a dBase INSERT string. The server restore needs exactly those values for a PostgreSQL insert with parameters. Copying the cutting and the clock formatting there would let the two journals drift apart, and the test compares them column for column. So I am pulling the value-building out into a journalRow function that returns a JournalRow struct. appendJournal keeps its SQL text but reads the fields from the row. The server side binds the same row as Value parameters. The output of appendJournal should not change: same columns, same widths, and NULL when there is no amount.

journalRow dereferences the result of base::Date::fromYmd, as the old code did with today. A date coming from localtime should always be valid, so this stays as it was. JournalRow holds a base::Date by value, which is why the header needs base/date.h. I am also leaving appendJournal's quoting and number formatting for the amount alone.

On the server, recordRestoreOnServer runs after the schema rename and before swap.commit(), so the row shares the swap's transaction. If the schema has no jurnal table, it returns without writing anything, because start-up creates that table. An old journal may reject the row, for example one whose DETALII is narrower than the cut details. That case should not roll back the whole restore. I wrap the insert in a savepoint and roll back to it when an engine::Error is thrown. idgos and number are passed as doubles, and the amount goes in as a null Value when it is absent.

The tests should cover two things. First, restore the same archive on the server and locally with the journal user set. Compare every journal column except ORA: there should be exactly one server row, and it should be equal to the local row. Also check that it contains the user, "Restaurare" and "Din " plus the archive path. Second, build an archive whose journal has a 4-wide DETALII. Restoring it must still leave the archive's tables in place, just without the journal row.